The CSV report says which run and which file each finding belongs to, but not which rule set produced it. A reader who gets a CSV from one invocation cannot tell from the file alone what rules were applied. Please record the rule set in every CSV row, right after the run. SARIF output should report the same findings as before, and the test should keep checking that the two agree.

Today the CSV header is run, row, file, rule, rule_ja, name, kind, first_line, last_line, declaration: ten tab-separated columns. The test in Reports checks that header exactly. It then strips row (index 1) and rule_ja (index 4), because SARIF keeps those elsewhere, and compares what is left with sarifRecords from r.SARIF. I am inserting a rules column at index 1, so every later index moves up by one and rows now have 11 cells.

In the test I pin the new header and assert 11 cells per row. In this scenario the rules cell should read "spec". The projection for the SARIF comparison then keeps cells 0, 3, 4, 6, 7, 8, 9 and 10, dropping rules along with row and rule_ja. I am not adding a SARIF counterpart for the rule set, because the comparison only needs the shared columns to stay identical. Putting rules next to run keeps the identifying columns together.

The CSV writer itself has to emit the column, so it needs the active rule set's name at write time. That probably means threading it in from wherever the run is configured, which I still need to check. The check that nothing is written into the working copy stays as it is.